The auth request tests keep a private helper for building scripted backend replies, and it duplicates the shared test helper. They need their own copy only because the shared one cannot set a content type. The shared helper should cover that case, so every test builds canned replies the same way.

Right now the AuthRequest fixture defines a static answer(status, body, type) that fills a ScriptedAnswer with status, body and content_type, defaulting the type to "application/json". The shared quillora::test::answer in the fake backend header only takes a status and a body and leaves content_type untouched. That gap is probably why the fixture grew its own version. The two can drift, and inside the fixture the local one hides the shared one.

I'd rather extend the shared helper than keep the local copy. I'll give it a third content_type parameter with the same "application/json" default. Then I'll delete the fixture's static, and add a using-declaration for quillora::test::answer so existing calls resolve unchanged.

One edge case: existing two-argument callers of the shared helper used to get whatever ScriptedAnswer's default content_type is, and now they get "application/json". I still need to check that those callers tolerate this. Tests that pass a non-JSON type should keep checking that the client handles it.